The three-player and four-player table layouts each lay out the skin pictures with their own nearly identical block of code: strips, desk image, trick-count labels, arrow, countdown rectangle, speech bubbles and seat placement. The two copies differ only in the top-seat extras. Any fix or tweak to the skin layout has to be made twice, and the two copies can quietly drift apart. I want the skin layout to live in one place that both table sizes use, with no visible change to how either table looks.

Today `TfrmPref::ArrangeThree` and `TfrmPref::ArrangeFour` each start by making their trick labels visible and setting the trade grid's column count, to 4 and 5. Each then returns early if `m_Pictures` is null. Otherwise each runs the same skin sequence: it shows the horizontal strip for our seat, loads `kDesk` into `m_DeskBitmap` and shows it on `ImageForArrow`, and anchors that image 2 pixels from the bottom-left of `Panel2`. It places the trick labels on the desk at argument indices 1, 5 and 9, sets the arrow rect from index 17 and the countdown rect from index 21, and sizes `ImageOurPlayer` to card height plus 16. Last come the speech bubbles and vertical strips, then a loop that places every seat and redraws its bubble. The four-player version adds the top strip, the top label at index 13, the `iTopCards` sizing and the `iTopOffer` bubble.

The duplication is the whole problem. The sequence is order-sensitive: labels are placed on the desk only after the desk image has been positioned, and seats are placed only after the bubbles are shown. Keeping two copies in step by hand is fragile.

I'll move the shared part into a free function in the file's anonymous namespace, beside `FitTabPicture` and the other helpers. It takes the form, the desk bitmap and a `four` flag. Putting it in the anonymous namespace keeps the class interface unchanged, though it means the helper reaches into the form's members directly: `m_Pictures`, the labels, `m_Arrow`, `m_CountdownRect` and `m_Players`, and it also calls `PlaceSeat`. I still need to check that those members are reachable from a non-member function, meaning public or the function made a friend. The alternative is a private member function, which the code also suggests. I'm keeping it a free helper to match the neighbouring helpers, but if access turns out to be a problem, a member is the fallback.

Inside the helper, the trick labels become a vector of label and argument-index pairs, and the top one is appended only when `four` is set. Placement and `BringToFront` then run in one loop in the same order as before: our, right, left, then top. The top strip comes right after our strip, and the `iTopCards` sizing comes right after `FitBitmap(ImageOurPlayer)`. The `iTopOffer` bubble comes after the right strip. All of these stay inside `if (four)`, so every call lands where it did in the old four-player code. The early return on a null `m_Pictures` moves into the helper, so both callers still do their visibility and grid work first. That needs `<vector>` and `<utility>` included.

I'll also simplify `ArrangeFour`'s visibility loop. It currently casts everything to `TControl*` only because `iTopStrip` isn't a label. Instead, it becomes a label loop plus a separate `iTopStrip->SetVisible(true)`, which has the same effect.

For edge cases: with `m_Pictures` null, neither table size should touch any picture, and the grid count must still be set. `iTopCards`' bitmap should be resized only when its width is positive, as now. A test, or a manual check, should switch between three and four players with a skin loaded and confirm the following: the labels, arrow and countdown land at the same desk positions; the top-seat elements are set up only in four-player mode; and every seated player is placed and its bubble drawn after the bubbles are loaded.